In the before/after curtain view, the left (undeveloped) side does not cleanly replace the developed side. Both images are drawn over the columns left of the split. Where the before image has any transparency, the developed image shows through it, so the left half mixes both sides instead of showing only the original. Each column of the curtain should come from exactly one side: the before image left of the split, and the developed image everywhere else, including where the before image is narrower than the split. The divider and labels should look as they do today.

Today `layoutCurtain` first copies the whole developed side onto the page with `copyColumns(page, afterSide, W)`. Then, when the before side has the page's height, it copies columns `[0, min(split, width))` of the before side over it. `copyColumns` goes through `blendInto`, so the second copy is blended, not written. Its header comment says "opaque", but blending probably honours the picture's alpha. Any partly transparent pixel on the before side then lets the developed pixel underneath show, and the left of the curtain is a mix of both images. Every column in `[0, min(split, width))` also gets composited twice, which is wasted work.

The fix is to write each column once. I am widening `copyColumns` to take a `[from, to)` range that it places at the same x on the page. It clamps `from` to 0 and `to` to the picture's width, and it does nothing for an empty range. In the same-height case, `layoutCurtain` then copies the developed side over `[cut, W)` and the before side over `[0, cut)`, where `cut = min(split, beforeSide.width())`. If the before side is narrower than the split, the columns between `cut` and the split come from the developed side, which matches the current visible result. I could instead clear the left region before blending the before side. That still composites twice and depends on what the page starts as, so splitting the range is cleaner.

The stretched case, where the before side has another height, keeps its current shape. It copies the developed side across `[0, W)` and then paints the stretched before side with `paintPicture`, so the double-write remains there. I am leaving that for now. The divider and the two labels move into a helper, `finishCurtain`, so both paths share them. It takes the page by reference and returns it moved. Any other callers of `copyColumns` need updating to the new signature and still need a look. The header comment should describe the range and the alpha behaviour honestly.

A test should use a before image with transparent or half-transparent pixels left of the split. It should check that those page pixels carry no trace of the developed image, and that the columns right of the split equal the developed image. It should also cover a before side narrower than the split, a split of 0, and a split at or beyond the width, so that `cut` and the clamping in `copyColumns` behave at the edges.